The game window is locked at the form's original pixel size. It cannot be resized, zoomed or made full screen, which leaves it tiny on modern high-resolution displays. I want the window to be resizable and to support zoom steps and full screen. At any size, the form should keep its proportions, sit centred, and fill the spare space with the window's colour. Buttons and text boxes must stay under the pointer where they are drawn. The chosen zoom, size, full-screen state and picture gliding should be remembered between runs.

Right now the constructor computes the client rectangle from the form's twips with Canvas::pixels and calls setFixedSize on it. It then gives the canvas the whole rect(). Every command button and text box is placed through place(), which also converts twips to pixels with no scale or offset. Everything assumes one fixed size and a canvas at the origin, so the window cannot grow. Once it does grow, the drawn form and the real widgets would no longer line up.

My plan is to keep a scale_ and a stage rectangle, the canvas geometry, in GameWindow. A layOut() step, run from resizeEvent, computes the largest scale that fits the client area. It centres the canvas there and tells the canvas its scale via Canvas::setScale, so the painter scales the pixel art and glyphs itself. It then re-places every widget. placed() maps twips to pixels, multiplies by scale_ and offsets by the stage origin. place() just uses it, so buttons and text boxes line up with the scaled drawing.

I considered simply stretching the canvas and leaving widgets at their old positions, but clicks would then miss. Scaling the whole widget tree with a transform is not available for real QWidgets. Placing real widgets at the scale keeps hit-testing exact. Their lettering also has to follow the scale, probably by scaling the fonts in layOut. The button font's base size becomes a named constant, kButtonPoints, so it can be scaled from.

The spare space around the form needs the form's colour. So the window paints its own background in paintEvent. sync() tracks shownBackColour_ and calls update() when the colour changes after the first sync.

Window state belongs in an optional QSettings held through a ViewSettings value. It is loaded in the constructor and saved by remember() from the destructor and closeEvent. The minimum size is the form's own size, where every caption fits. zoomTo sets a plain window of zoom times formSize(). stepZoom moves by whole multiples up to largestWholeZoom(), the largest whole multiple the screen has room for. A small slack (kZoomSlack) keeps a zoom a hair under a whole number from counting as the lower step. toggleFullScreen and setGliding round it out, with gliding passed through to the canvas. showAsRemembered takes an optional start zoom that overrides the remembered state. Window-level keys for zoom and full screen need handling in keyPressEvent or windowKey. They must not steal letters from Text1. The game still expects the Windows key codes from keyCode(), so that path stays as it is.

A small SiteNote overlay, created lazily so it sits above the controls, announces zoom changes. Command buttons gain tooltips naming their shortcut keys.

Tests should pin down several things:
- At a non-integer window size, the canvas is centred with the form's aspect ratio.
- placed() for a given twip rectangle equals the stage origin plus the scaled pixels.
- stepZoom clamps at 1 and at the largest whole zoom.
- A window one pixel short of a whole multiple still counts as that multiple.
- Settings round-trip through QSettings.
- A back-colour change triggers a repaint of the margins.